The app's entry point knows about specific pages and services. It makes the home page the frame's home and installs the template-store binding itself, so every new startup step means editing app_main. Startup wiring should live in one place, leaving the entry point generic.

Right now appMain does three jobs. It sets the debug print and the Basic style, it calls HomePage::installAsHome() and AppBinding::install(), and then it loads Main.qml and reports whether any root objects exist. That ties the frame's entry point to pages/home and shell/template_store. It also pushes frame knowledge into HomePage, because installAsHome just calls AppFrame::instance()->setHome(Navigator::page("HomePage")). I want a single Startup::install() that owns the home choice and the binding install. HomePage then drops installAsHome and its app_frame include. I'm keeping the debug print and style in appMain because they are process-wide setup and don't belong to the app's composition.

The order has to stay the same. The home must be set and the binding installed before engine.load, so Startup::install() goes where the old calls were. The home page test that called installAsHome now sets the home directly and still checks for qrc:/Orvanta/HomePage.qml. A startup test should check that install() leaves AppFrame's home at that URL.